Copying a folder is slow when it holds many files. For every file, the copy checks whether a target exists, changes attributes, copies, and then changes attributes again, each step in its own pass over the list. I want the same outcome with less per-file work. Earlier read-only copies must still be replaced, and every copy must still end read-only, including an older one whose replacement failed or was cancelled. Cancelling must still report the remaining files as skipped, and each file must still get at most one failure with its first reason. The selected counts must stay in agreement everywhere.

Today copyFolder lists the files through platform::listFiles and makes the target folder, then walks the list three times. The first pass looks at every target that already exists and clears its attributes to NORMAL through FABSETFILEATTRIBUTES. The second copies each file, checking goOn for cancellation and marking the rest as kCancelled when the user stops. The third sets READONLY | ARCHIVE on every target. A local failed vector makes sure each file is reported only once, with the reason from the first pass that failed.

That is a lot of separate platform calls per file, and the copy code itself spells out how read-only targets are handled. I would rather have the platform layer copy the whole batch in one call. It would take the names, an option to replace read-only targets, an option to leave the copies read-only, and the progress callback. It would hand back how far it reached, one status per copy and one status per read-only step. I also only need names, so listing through listFileNames fits. notCopied and copyFolders have to switch too, so the selected counts they compute keep matching what copyFolder counts.

The one-failure rule moves into a single loop over the results. A file past reached is skipped as cancelled. A file whose copy succeeded counts as done. A failed copy reports its own error, and only otherwise does a failed read-only step report. That keeps the copy error first, which is the order that mattered before. The error from clearing a read-only target probably now travels inside the copy status. I need to confirm that the batch call reports it there, rather than dropping it.

On cancellation, the read-only step still applies to every file, so a skipped file can also get a failure if protecting its older copy fails. That matches the old behaviour. I must check that the batch call leaves the copy status of unreached files as success. Otherwise a cancelled file would be reported as both skipped and failed. The early return when makeFolder fails stays as it is. Whether FABSETFILEATTRIBUTES is still used anywhere once copyFolder stops calling it needs a look.

A test should pin down several cases. A read-only copy from an earlier run gets replaced and ends read-only. A fresh copy also ends read-only. Cancelling partway counts only the reached files as done and reports the rest as skipped with kCancelled, while their older copies are still made read-only. A file that fails to copy produces exactly one failure carrying the copy's error. The selected count is the same from notCopied, from copyFolders' totals and from copyFolder.